When a watched folder delivers a file, its log line always reads the same fixed "delivered" result. It never says which datatype the spooler took the job in, although the caller now learns that from each printer copy. The line for a delivered file should name that datatype, as far as it is known. The caller's count of delivered files whose log line failed to write must stay correct. Today that count relies on the result text equalling the fixed delivered string, and once the text varies by datatype that comparison no longer holds.

At present FolderWatch::Settle logs a successful send with output::kLogDelivered, the file's path and the byte count. Every other call to hooks_.note passes a failure or bookkeeping result: moved on, interrupted, not moved, folder unreachable, refused, left. The caller's note hook in WatchFolder raises `unlogged` when session.Note fails and the result string equals output::kLogDelivered. So "this line was for a delivered file" is currently inferred from the text of the result.

I want the delivered line to carry the datatype. The send hook can record sent.datatype from the last copy into a new WatchedCopy.datatype field. Settle can then build the result through output::DeliveredResult(copy.datatype); probably that function falls back to a plain delivered text when the datatype is empty, but I still need to check. Once the result text varies, the string comparison in the caller breaks. I could have the caller compare against the prefix or call DeliveredResult itself. That would tie the counting to the exact wording, though, and a failure text could one day share the prefix. It is clearer for the watcher to state the fact it already knows. So the note hook gains a `delivered` bool, and Settle passes true in the copy.delivered branch. Every other note call passes false: NoteUnmoved, both outcomes in SettleBusyFolder, Leave, Refuse, the failed branch in Settle, and Lose.

Some edge cases. A file delivered in several copies carries the datatype of the last copy, which matches the field's comment. If no copy went out, because the run stopped, the failure branch is taken anyway and datatype goes unused. The moved-on note in SettleBusyFolder is for a file already sent earlier. It is not a new delivery, so it stays false and should not add to `unlogged`. Settle still reports `where` as either the settled path or the busy path, as before.

The WatchHooks signature changes, so the test fixture's note lambda needs the extra parameter, and any other hook users need checking too. A test should pin down three things. A delivered file's line carries the datatype-bearing result, and its flag is true. Every non-delivery line has the flag false. When the log refuses a delivered line, `unlogged` goes up by exactly one, whatever datatype text the result carries. The fixture currently ignores the flag, so it is worth recording it as well.